The command-line read-back builds the whole wizard sheet, with all its pages, just to load a configuration file, detect the modem, read its settings back and save them. That ties a console command to the GUI wizard's objects and state. The read-back should work on the configuration itself, with no wizard sheet. Its behaviour must not change: the same checks, exit statuses and result texts; the same read-back and save messages; factory values for keys the file lacks; and a saved file that matches what the wizard would write after the same read-back.

Today `ReadBackOnPort` constructs a `WizardSheet` from the port UI, the link's clock and lines. It calls `LoadFactoryDefaults` and `LoadConfiguration` and takes the file's model from `sheet.identity`. Detection, the read-back and the save then run through the sheet. The read-back asks the self-dial page or the RS485 page to do the work, and `SaveConfiguration(sheet, out)` writes the result. The whole flow depends on page objects that exist for the GUI. The write verb and the show verb lean on the sheet the same way, so I am moving all three off it together.

Loading becomes `LoadConfigurationFile(options.file, Configuration{})`. A default-constructed `Configuration` carries the factory values, so a key missing from the file still falls back on them, as `LoadFactoryDefaults` made it do before. The file's model now comes from `ModelFromName(config.modem_type)`, not the sheet's identity. The port override and `FilePortProblem` work on `config.com.device`. Detection needs the newer `DetectForJob(ui, link, device, identity)` form, which fills a local `ModemIdentity`. The write verb's `SettleAttachedModel` moves to that form as well.

`ReadBack` has to do what the pages did, using the protocol-level routines instead. For the self-dial modem I put the com settings, self-dial settings and identity into a `SelfDialReadBack` and call `ReadBackSelfDial`. I copy all three back whether or not the read completed, so a partial read leaves the configuration the way the page would probably have left it. Only when the read is complete do I show `kSelfDialReadBackDone`, set `identity.detected`, and run `TidySelfDialSettings`, so the saved values match what the self-dial page shows. For RS485, `ReadBackRs485` answers an optional memory image. With no image there is no read-back. With one, `TakeRs485Memory` folds it into the com and RS485 settings and I show `kRs485ReadBackDone`. I still need to check that the pages' own read-back paths now call these same routines and show the same messages, so the GUI and the CLI cannot drift.

For saving, I want a small helper that takes a copy of the configuration and sets `modem_type` to `ModelDisplayName(identity.model)`, the name the wizard keeps. It calls `SaveConfigurationFile`, which answers an optional error. On failure it shows `kConfigurationNotSaved`, formatted with the path and the error, and answers false. That keeps the existing contract: the person has already been told why, and `result.told` stays true for `--json`. By this point the identity's model must equal the file's model, so the saved type name should be the one the file already named, in display form.

I considered keeping a trimmed sheet for the CLI. That would leave the coupling in place, and the show verb already shows that a plain configuration is enough. Moving the limits and read/write logic out of the pages into protocol code means the pages and the verbs share one implementation. It avoids a second copy of the memory-dump parsing.

Tests should pin down several things. A self-dial read-back and an RS485 read-back should each save a file with the read values and the display model name. A file that lacks keys should load factory values. A model mismatch between the file and the detected modem should save nothing. An incomplete read should exit 1 without saving or showing the done message. A failed save should show the not-saved error and report `told`. Each exit status and result text should stay as it is today.